When a DOSCOM line cannot be opened, the complaint always describes it as a plain open failure with the line's errno. Any detail the serial device has about what actually went wrong gets lost. The complaint should carry the device's own account of the failure, so users can tell why their DOSCOMn setting was rejected.

Today `open_line` calls `line.open(*name, serial::LineDevice::Use::hand_over)` and compares the result with `serial::LineDevice::Failure::none`. On a mismatch it builds a report itself, using `dos::Failure::of_errno` with `Kind::open_failed`, `line.error()` and the setting text. It does this in both branches: the "is not an open descriptor" one for an fd setting, and the "cannot open" one otherwise. So whatever the device knows about the cause is reduced to one kind plus an errno. The caller also has to know how to turn device state into a `dos::Failure`, and every caller of `open` probably repeats that.

I want `LineDevice::open` to return a `dos::Failure` itself, one that tests false on success. Then I can bind it in the `if` and pass it straight to `complain`. The other option is keeping the enum and mapping each value here. That would spread the translation into every caller and still lose detail.

This means changing the `open` signature. `dos::Failure` needs a boolean test, which I still need to confirm it has. Every other caller of `open` and `error()` needs a look. Tests should pin down two things: an fd setting that is not an open descriptor reports the device's own failure, and a good open still returns true.